Table-driven tests across the suite each repeat the same scaffolding: a name field in the row struct, a PrintTo that prints that name, and a lambda that turns the name into the test name. The wanted outcome is one shared way for rows to carry a name that becomes both the test's name and its printed form. This cuts the duplication and keeps naming consistent everywhere.

In this server-break test, BreakRow holds a `name` field and the signal, a PrintTo that writes `row.name`, and an INSTANTIATE_TEST_SUITE_P lambda that returns `info.param.name`. Other test files repeat that pattern with their own row types. I'm moving them all onto a shared support header, "support/table.h", where rows derive from `table::Row` (which carries the name) and instantiations pass `table::RowName()` as the name generator. Aggregate initialization such as BreakRow{"Killed", SIGKILL} still works, because in C++17 the base subobject is initialized first from the leading "Killed".

BreakTest here can't become a plain `table::Test<BreakRow>` alias the way the other fixtures do. It inherits from ServerTest as well, so it keeps its class and still takes its parameter from `testing::WithParamInterface<BreakRow>`. That means the shared Row has to supply the printing itself, probably through a PrintTo found by ADL on the base. The header needs a look to confirm that. The test names Breaks/…/Killed and Stalled should stay the same, and the existing parameterized runs will show whether they do.